The meter stores integration time in tenths of a millisecond, but the engine only handles whole milliseconds. A time such as 250.5 ms cannot be set at all, and reading the time back drops the tenth, so a setting made elsewhere cannot be read or restored exactly. I want to set and read the integration time in the meter's own unit over the field's full 16-bit range. Existing callers that work in whole milliseconds must keep working unchanged, with the same messages and the same -1/1 results.

Today setIntegrationTime checks time against 0 and kMaxIntegrationTime. If it passes, it packs time * protocol::kIntegrationTimeScale into a little-endian 16-bit buffer of kIntegrationTimeBytes and writes it with kSetIntegrationTime. readIntegrationTime reads that field and divides by the scale at once, so the fraction is gone before anyone sees it. The field already holds tenths, as the existing comment says. The lost precision comes only from the API being in milliseconds.

I could change the existing pair to take and return double. That would change a public slot signature and every caller, and it would bring float rounding into a value that is really an integer count. Instead I will add a second integer pair that works in tenths, accepting 0 to 65535, the full range the u16 field can hold. Both setters will share one private helper that encodes and writes the field. That way the byte layout lives in one place, and the millisecond setter becomes a range check followed by a call to the helper with time * kIntegrationTimeScale. readIntegrationTime will call the tenths reader and divide. A failed read returns -1, and the decoded u16 is never negative, so -1 can only mean failure. That lets me pass -1 through without confusing it with a valid value.

Out-of-range values must still be refused before anything is sent, for both setters, so that nothing wraps into a different setting. Tests should check that 2505 tenths writes the bytes 0xC9 0x09 and reads back as 2505 while readIntegrationTime gives 250. They should also check that 65535 is accepted, and that 65536 and -1 return -1 with no write. The millisecond setter's bounds and result must stay as before. Any CLI or UI that should offer tenths still needs a look.